Switching the workbench's language has no test, and one cannot easily be written: the main window only looks for language files in the "Languages" folder next to the running program, so a test would have to write into the build folder. I want that folder's location to be settable on the main window, with the program's own folder still used when it is left empty. I also want a test showing that a chosen language reaches the window, its menus, actions and docks, Qt's own dialog texts, and documents created afterwards. Applying the same language twice must give the same result.

Right now TfrmAlgorithms::LanguageFileName() passes only Language to the free ::LanguageFileName, so the file is probably always resolved against the running program's folder. ApplyLanguage() then reads whatever that name points at. A test can therefore only feed the window a language file by placing it beside the test executable. That is fragile and leaves files behind.

I considered an environment variable, or changing the application's path during tests. Both are global and hidden. A public ProgramDir field on the window, next to CommandLineArguments, is explicit and local to one window. Empty keeps today's behaviour. TfrmAlgorithms::LanguageFileName() passes it through as a second argument, so ::LanguageFileName in the localization unit has to accept a folder. I still need to check its other callers, and whether a default value keeps them compiling.

The test writes a small file into the fixture's temporary folder. The file name is deliberately non-ASCII ("Testovací"), so the path handling has to cope with UTF-8. The file covers every section the window uses: Language with a Locale, Messages, Menu, frmAlgorithms and frmEditor. I call ApplyLanguage() twice, as the settings dialog does on every apply. That pins down that the tooltip reads "Založí nový algoritmus (Ctrl+N)" with the shortcut appended once, not twice.

The assertions cover these cases:
- window title, actNew text and tooltip, the mnuFile title and the dcpOutput dock title come from the frmAlgorithms section;
- actKirdaToCode, whose text is state-dependent, comes from the freshly loaded messages;
- ToolkitText("dxSBAR_DIALOGOK") comes from the Menu section;
- QCoreApplication::translate for QPlatformTheme "Cancel" gives "Zrušit", showing that Qt's own translations followed Locale=cs;
- a new editor is captioned "Program 1" from the %d template and starts with the lines from sedEditor.Lines.New split at the comma;
- typing into it makes pnlModified show "Upraveno".

The Qt check probably relies on the Czech Qt translation files being available where LoadQtTranslations looks. That is worth confirming.

Because translations and toolkit texts are process-wide, the test must undo them for the tests that follow. I do that by writing a language file with an unknown locale, loading it through LoadQtTranslations, and calling ResetToolkitTexts(). The test file also needs QDir and unt_Localization.h included.